The menu parser describes free-text options and the cancel behaviour with loose string or numeric constants, such as the inline/after markers and the cancel-by-Esc versus no-cancel values. These are easy to mix up, and the compiler catches no typo or wrong value. Make these properties strongly typed, alongside navigation kind, so a menu's fields can only hold valid values. The existing external representation must stay the same: the "inline"/"after" names, the navigation names, and the numeric cancel codes.

Right now `free_text_kind` lowercases the label, checks it against `inline_choice_pattern` and then `after_choice_pattern`, and returns `kFreeTextInline` or `kFreeTextAfter` as an optional string_view. `finish_menu` sets `menu.cancel` to `kCancelByEsc` or `kNoCancel` depending on `partial.esc`. Those constants carry the output representation directly, so nothing stops some code path from putting an arbitrary string or number in. I'll add scoped enums, `FreeText` with `in_place` and `after` and `MenuCancel` with `by_esc` and `none`. `in_place` avoids colliding with the `inline` keyword. `free_text_kind` and `finish_menu` will use these values.

The serialized forms still have to come out the same, so I'll add small conversion helpers beside the existing `selection_by_name`. They are `navigation_name` for arrows/number/key/tab, `free_text_name` mapping to "inline"/"after", and `menu_cancel_code` giving 1 for Esc and 2 for none. I'm assuming 1 and 2 match what the old constants meant. I need to check the header definitions before deleting the constants. Each switch covers every enumerator and has a fallback return after it, which keeps compilers quiet about control reaching the end. Converting once, at the output boundary, is better than leaving strings in the model and validating them afterwards.

Other things have to change too. The header needs the enum declarations and the new field types on `Menu`. Every place that writes out navigation, free-text or cancel has to call the helpers. Any code that compared against the old constants has to move to the enums. A test should confirm that a label matching the inline pattern reports "inline", that one matching only the after pattern reports "after", and that a label matching both still prefers inline. It should also check that an Esc-capable menu emits cancel code 1 and any other menu emits 2, with the navigation names unchanged.